Our logs write out audio download URLs in full. These are often signed links, and their query string is the signature, so anyone reading the daemon log can reuse the link. This happens when a download attempt starts, when it falls back from the local proxy to a direct connection, when a recording result's audio download starts, and when a failure message quotes the URL. The logs should still show where a download went (scheme, host and path) but leave out user information, query and fragment. Download behaviour and the failure text recorded in the store should not change.

Today `DownloadFile` logs the raw `url` in its per-attempt Info line and in the Warn line when `shouldFallbackDirect` makes it retry through `directHTTPClient`. `downloadResultAudio` logs it again in its start line, "开始下载音频". On failure it builds `message` from `got.error` and logs that message as it is. The error text can quote the URL when the URL is unusable, for example when `outbound::ParseURL` rejects it, so the credential reaches the log there as well. The new `text::MaskURL` keeps scheme, host and path and puts "***" in place of userinfo, query and fragment, which covers all of these cases. I'll wrap `url` with it at each place it is logged directly.

The failure path needs more care. `message` is passed unchanged to `SetResultAudioFailed`, and I don't want to change what the store records. Only the copy that goes to the log is rewritten. I considered masking inside `DownloadFile` when it builds the error, but that would also change the stored text, and the error is built in places I'd have to check one by one. So I'll do a find-and-replace of `url` with its masked form in a local copy. There are two edge cases. An empty `url` matches at every position and would loop forever, so I guard against it. When the masked form equals the URL (no query, fragment or userinfo), the replace changes nothing. Moving the search to `at + masked.size()` resumes just past the text I inserted, so it cannot match the same spot again. A URL that appears in the error only in a different form, such as percent-decoded, would not be caught. That probably doesn't happen, but I should check how `got.error` quotes the URL.

Tests should check three things. A signed URL logs as its host and path followed by "?***". A failure whose error quotes the URL logs the masked form, while `SetResultAudioFailed` still receives the original message. An empty URL neither hangs nor changes the log.